The program fault tests wait for fixed times: a killed program has 10000 ms to exit, a forwarding socket has 5000 ms to connect and 20000 ms to write, and forwarding instances have 60000 ms to finish. On a slow or heavily loaded machine these waits run out and the tests fail even though nothing is broken. When they fail, the message says almost nothing about how long the test waited. These waits should stretch with the machine's speed, the same way the shared helpers' waits do. Failure messages should state how long the test actually waited.

In the kill-while-saving test, each round starts the program, asserts that a window comes up, terminates it, sleeps `round * 40` ms and then SIGKILLs it. The exit is then waited for with a hard-coded 10000 ms. The malformed-records test uses a local `exchange` lambda. It waits 5000 ms for the connection and loops on `waitForBytesWritten(20000)`. In the two-hundred-instances test, each forwarder gets 60000 ms. The shared helpers `StartProgram` and `StopProgram` are moving their waits onto `Scaled(...)`. These direct waits would stay fixed, so they would be the ones still failing under load.

I'll wrap each of these literals in `Scaled` so they follow the same multiplier as the helpers. I'll leave `answerWithinMs` alone: the caller chooses it, and some calls probably expect no answer, so scaling it inside the lambda could change what a case means. The `msleep(round * 40)` stays as it is too, because it is a timing offset meant to hit different points of the save, not a deadline. The `windowUp` assertion gets a message naming `Scaled(20000)` ms and `Records`. That assumes the helper's default is 20000, which still needs a check against `windowUp`/`ProgramWindowUp`.

The messages print `Scaled(...)` itself rather than the raw number, so a failure report shows the real wait. The test conditions and assertion targets stay the same, so there is no new behaviour to cover. What needs confirming is that the suite still passes with the default scale, and that the messages print sensible millisecond values.